When a stock file loads but one of its rows has a shape that was cut short, the program says nothing about it. The person goes on with the rows that did load, and the exit saves then overwrite the damaged original. Such a file should be named in the start-up warning, and its original should be kept aside like any other unreadable file.

Right now load_data_files calls engine.stock.load_file and passes the result to note_load. Everything the start-up warning and the backup of unreadable files depend on flows from note_load's record in unreadable_files. The stock list's read_xml ignores whatever read_record_rows returns and always gives 1, so a row whose shape was truncated loads without its shape and nothing is recorded. I'm making read_xml return 0 in that case. load_file then returns 0 too and can set an optional shape_damaged flag. That flag matters because a return of 0 used to mean "list unchanged", but here the rows are kept on purpose. The caller needs to tell "file broken" apart from "some shape lost".

In load_data_files I keep feeding the return value to note_load. That way the file probably still counts as failed, and its original is copied to a "stock2d_unreadable" backup before being written over. Separately, I collect the file into a second list, files_with_unreadable_shapes. A new accessor exposes that list so load_failure_message can give the more specific "A shape could not be read." line. That function's signature, run_program, and import_stock_from_file all have to follow this. Both lists are cleared on every load. Tests should check that both rows survive, that the damaged original is kept byte for byte, and that an intact file reports nothing.